The simulated world keeps the player's stealth loudness as a field on the player record. The world is being reorganised so that what the game's stealth perceives lives in its own part. The whistle tests have to set loudness in that part so they still exercise the "forgotten when louder" behaviour.

The world header now drops `stealthNoise` from `Player` and adds a `Perception` member, included from world/Perception.h. Perception presumably holds `playerNoise`, the same "how loud the player is to the game's stealth" value. The whistle test `AWhistleIsForgottenAsSoonAsThePlayerGetsLouder` still writes `h.world().player.stealthNoise`, so it stops compiling. I could keep a forwarding field on `Player`, but then there would be two places holding the same value and they could drift apart. Pointing the test at `h.world().perception.playerNoise` keeps a single source.

The test's meaning must stay the same. Loudness starts at 3.0 when the whistle is pressed. It drops to 2.0 and the kind stays `Plain` after five frames. It rises to 2.5 and the whistle is forgotten after one frame. So a rise relative to the last frame counts, not a rise above the level at press time. Whatever native reads the noise probably needs the same move to perception, which I still need to check in the natives code.